The mean filter for 32f and 64f single-channel images breaks when the image is a constant at the largest finite value, or at its negative. The mean of a constant image is that constant, yet the output overflows. A 7 x 1 mask on a 32f image returns infinity in every pixel. This happens because the running sums and the reciprocal of the mask area round up. Both out-of-place and in-place calls should give finite results equal to the constant, within a few units in the last place, for any mask shape. A regression test should cover this.

The filter adds window values into running sums and scales the result back by the reciprocal of the mask area. When every input is the largest finite float or double, each of those steps can carry a few units in the last place. The observed case is a 7 x 1 mask on a 32f image, where every pixel becomes infinity. So the final scaled mean lands just past the representable range even though the true mean is exactly representable. The filter has to keep that rounding from pushing a result that should equal the input past max. Fixing it probably means either bounding the intermediate magnitude or clamping the scaled-back result. I still need to check how the sums are accumulated in each code path before choosing.

The test is the part I can pin down now. It sits next to the existing resize hostile-top test, and it needs the header that declares _QXBI_FilterMean_32f_C1R, _QXBI_FilterMean_64f_C1R and their buffer-size functions. I am including qxbi_maxmin.h, which I expect declares them, but that is worth confirming. The helper is templated on the element type and uses a fixed 23 x 17 image. It asks the buffer-size function for the scratch size and allocates it once through qxtest::Scratch.

It sweeps value over max and -max, so the negative side of the range is covered too. It also sweeps the 7 x 1 case that is known to fail, plus other shapes: a two-row mask, single-column masks, squares, 2 x 2 and 4 x 4 even masks, 11 x 11, and long strips of 30 x 1 and 1 x 40 that exceed one dimension of the image. Border handling then gets exercised as well. Each case runs both out of place and in place, because the in-place path overwrites its input and may compute sums in a different order.

For every pixel the test first asserts the value is finite, reporting the mask, the in-place flag and the pixel index, so the failure message points straight at the case. It then checks the relative error from the constant against 64 epsilon of T, computed in long double. That tolerance allows for accumulated rounding but rejects any real drift away from the constant.